Pixel rectangles are described in several incompatible ways: text code keeps its own half-open box, and the clip rectangle for map markers carries an "enabled" notion. I want one shared, inclusive pixel-rectangle convention, so clipping and glyph boxes agree and edge pixels aren't off by one.

Today `draw_extrema_marker` takes a `const ClipRect& clip = {}`. Its comment says pixels outside an "enabled" clip rectangle are left alone, which implies that `ClipRect` carries an on/off state and that the default means no clipping. The text module defines its own `PixelBox` with half-open bounds, x0 up to but not including x1. I'm replacing that with an alias of the shared `PixelRect<std::int64_t>` from map_geometry.hpp, which is inclusive and may reach off the canvas. `ClipRect` probably moves onto the same footing, with "no clip" no longer expressed as a disabled flag. So the marker comment has to stop promising an "enabled" rectangle and just say "the clip rectangle, if any".

The signature of `draw_extrema_marker` stays the same, so callers keep working. The default argument still has to mean no clipping. That needs a check wherever `ClipRect` is defined and wherever markers are clipped. Each half-open comparison that becomes inclusive is a likely off-by-one. A test should place a marker straddling the clip edge and check that the last pixel row and column inside the rectangle are drawn and the first ones outside are left untouched. It should also check that the default clip draws the whole marker and its halo.